Every golden-image test in the suite repeats the same logic: building the golden path, rewriting it when UPDATE_GOLDENS is set, loading it and comparing pixels. The copies have drifted. Some create the missing directory and others don't, and failure messages differ. I want one shared behaviour so goldens update and compare the same way everywhere.

In the window style-zero test, the code builds a path under VESK_TEST_DATA. When UPDATE_GOLDENS is set, it creates the parent directory and writes the back buffer as a PNG. It then loads the file through the platform, asserts that the image loaded, and compares the bgra vectors. The dialog, message, choice and compose tests use near-identical copies, but the message, choice and compose ones never create directories. The scene and demo-window tests compare screenshot files rather than in-memory images, and they copy the file instead of writing a PNG. The differences are accidental, so I'll move the logic into a shared support header with two entry points: one taking an in-memory Image and one taking a file path, both given a path relative to the test data directory.

Each test then becomes a single call. The helper should always create parent directories and report the golden path when loading fails. The file variant also has to fail clearly when the screenshot itself can't be loaded. The demo test, which lives outside vesk::test, needs the namespace qualifier. I'll check that the includes for cstdlib and filesystem that these files no longer use can be dropped safely. After that, the tests should still pass against the existing goldens unchanged.